Decoder results are plain ints compared against separate constant families, kInflate* for inflate and kExplode* for explode. So a caller can check an inflate result against the wrong family, or store it as an arbitrary int, and the compiler accepts it. All codecs should return one strongly typed result shared across them, so these mistakes become compile errors.

In the gzip file decoder, the code stores the return of inflater.Inflate in an int and compares it with kInflateOk. On failure it maps kInflateAborted to GzipStatus::Aborted and kInflateNoMemory to GzipStatus::OutOfMemory. Every other code becomes BadData, and the raw value is copied into result.inflateResult. Inflater and Exploder now share a CodecResult enum class with kOk, kAborted, kNoMemory, kBadData, kBadBlock and kSizeMismatch. So I change the local to a const CodecResult and compare against CodecResult::kAborted and kNoMemory. The mapping stays exactly the same.

result.inflateResult gets a CodecResult assigned to it. An enum class does not convert implicitly to int, so that field's declaration in the result struct needs a look and probably has to become CodecResult too. Any callers or logging that print it as a number need the same check. A test should check that an aborted sink still yields Aborted, and that a corrupt stream yields BadData with the matching inflateResult.